A base class's `__init__` can currently be called on an instance of a derived bound class. One way is `Base.__init__(derived_obj, ...)`. That call constructs only the base part of the object. The derived class's extra state is left unset, and its methods and destructor then read that uninitialised memory. The call should instead fail with a clear TypeError that names both the class whose `__init__` was called and the actual type of the object.

Today `guarded_constructor` takes a bare `Self*`. It builds `Self` from the body, checks whether another constructor finished in the meantime (finding the Python instance through `nb::find`), and then placement-news `Self` into the pointer. Nothing checks which wrapper the instance's Python type actually belongs to. If a class level below `Self` owns that instance, the wrapper stored there is larger than `Self`, and only the `Self` portion gets written. I will compare `nb::type_info` of `Py_TYPE(instance)` with `typeid(Self)`. This should hold for Python subclasses of `Self`, which are meant to pass, but I still need to confirm that the type info nanobind reports for them is `Self`'s. Bound levels below `Self`, which carry their own type info, should be rejected.

To get the Python object without a lookup, I will have nanobind pass `nb::pointer_and_handle<Self>`. That also lets the initialised-meanwhile check call `nb::inst_ready(self.h)` directly, which replaces the `nb::find` and validity test. The new `raise_foreign_level` needs a declaration in this header and a definition elsewhere. It throws `PyFailure` with a TypeError of the form "X.__init__() cannot initialise a 'Y' object". The check runs before the body, so nothing gets constructed on the rejected path. Tests should cover three cases: calling a base `__init__` on a derived-level instance raises this message, a Python subclass still initialises normally, and the ordinary construction path still works.